Listing certificates or picking the card certificate for a document currently reads every store identity and every card certificate into memory first. The wanted behaviour is to handle each certificate as it is read and keep only what an answer needs. Failure behaviour stays as it is: a failed card enumeration still closes the module and still fails as a whole.

Right now akisCertificates opens the module through withPKCS11, walks each slot with a usable token, collects every valid certificate into a vector and returns it. udfCertificate then searches that vector for a case-insensitive fingerprint match and falls back to the first element. The keychainRecords and cardCertificates callbacks in Providers return whole vectors too, and dispatch loads all keychain records before it looks for the list or sign action. I want a callback-driven variant, eachCardCertificate, declared next to akisCertificates in this header. It hands each certificate over as soon as it is read. akisCertificates becomes a thin collector over it, so its callers keep working.

The catch is failure. If a slot fails after some certificates were handed over, withPKCS11 still closes the module, but the caller has already seen partial results. The header comment has to say those results must be dropped. udfCertificate keeps only the first certificate and the first match. A test should pin down that a later match still wins over the first, that the first is used when nothing matches, and that no certificates gives noCertificate.